The recorder holds a live reference to the preset record that windows and the command line fill. Any edit to that record after a recording starts can leak into the running recording. Each recording should work from a snapshot taken when it starts. The display's Record button should record the draft exactly as it is at the moment it is pressed.

Today the Recorder is built with a Preset reference kept as m_draft. startRecording() records from whatever that shared record holds. The RecordingDisplay's Record button just calls m_recorder->startRecording(), so it relies on the recorder's hidden hold on the draft. I am dropping that hold. The recorder will take the draft as a parameter only in the commands that fill it (load, reload, openFile). Recordings will start from a request that carries a copy. For the display, that means it needs its own reference to the draft. So I add a const Preset& to the constructor, store it as m_draft, and forward-declare Preset in the header. On click, it builds a request from the draft with the other fields left at their defaults.

A const reference is enough because the display never edits the draft, only copies it. The owner must keep the draft alive longer than the display, and every place that constructs RecordingDisplay needs updating. A test should press Record, then change the draft, and check that the running recording kept the values it had at the press.